The benchmark suite measures list refreshes and the stored-form round trip, but nothing measures the per-second work of the running switch timer. That timer runs every second while switching is on. We want a benchmark for a single timer tick, run with a few queued windows and with many, so a regression in that hot path shows up.

The existing benchmarks build a fake form and time isolated operations. None of them drives Form1::Timer1_Timer, which fires every second while switching is on. On each tick it updates the countdown, the status line and the bar. The comment I'm writing says every fifth tick also switches windows, because the default "on" interval is five seconds. To time this I need a realistic setup. I set StartStopState to "Off". I open N windows through the fake window service and write them into "Queued Windows" using kFieldSeparator and kRowTerminator, matching the stored format. Then I run Form_Load and turn switching on with PushButton2_Click.

Inside the loop I advance the fake clock by one second and call the timer. I also clear f.windows.calls, so the recorded calls don't pile up and distort later iterations. I use ranges of 3 and 100 windows to show how the cost grows with queue size. I report in microseconds, like BM_RefreshList. The other refactor, merging the schedule option clicks into one helper, is separate and needs nothing here.